Several session test files each keep their own copies of small file helpers, such as reading a file's bytes and writing text to a path, so the copies can drift apart. They should share one set. When a task test fails there is also no easy way to see the full log the task wrote. Setting MW_DUMP_TASK_LOG should print it.

Today this fixture header defines its own inline `fileBytes`, which returns an empty array when the file cannot be opened. Other tests define a `writeText` of their own in an anonymous namespace, and the GPS and movie tests each build the same sound-plus-GPS movie. I am moving the plain file helpers into a shared header that this one includes. The tests keep using `SessionTest::fileBytes` and `SessionTest::writeText`, so that header probably needs to declare both in the same namespace, with unchanged behaviour, including `writeText` creating the parent folder. I need to check that no test still has a local `writeText` that would clash once the shared one is brought in with `using`.

For `runTask`, the captured lines already go into `outcome.log`. So when `MW_DUMP_TASK_LOG` is set, I print them joined by newlines through `qDebug().noquote()`. This is a plain environment check that needs no rebuild and leaves the returned outcome untouched. Without the variable, output stays quiet. With it set, a test can assert nothing new; it only adds to what a developer sees when reading a failure.